The test helper that keeps FIFO tests from hanging only rescues readers. If code under test wrongly opens a FIFO for writing and blocks in open() because nobody reads, the test hangs and never fails. A new test checks that printing to a FIFO is refused and leaves the FIFO in place. It needs the helper to free a blocked writer too, so that a faulty writer shows up as a failing test rather than a stuck suite.

FifoRelease starts a thread. After a short delay it loops until stop_ is set, and on each pass it opens each given FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC, closes it at once, and sleeps 20 ms. A reader stuck in a blocking open() on the FIFO sees a writer appear and go, gets nothing, and returns. A writer stuck in a blocking open(O_WRONLY) is never freed, because it needs a reader, and this loop only ever opens for writing. The print-file test and the parameter-file save test both point write paths at FIFOs, so a regression there would hang them.

I think the simplest fix is to make one pass open each FIFO for writing and then for reading, both non-blocking, closing each right after. I will loop over the two modes. A non-blocking O_RDONLY open of a FIFO succeeds even with no writer, so it is harmless when nobody is waiting. A non-blocking O_WRONLY open fails when there is no reader, and the existing fd >= 0 check already covers that. A writer freed this way may then write into a closed pipe and get a broken pipe. That is fine, because the point is only that the test fails instead of hanging. I considered a second helper just for writers, but I rejected it because callers such as the save test pass one FIFO list and want both directions covered.

The class comment needs to describe readers and writers both. The new print test should check that the trigger returns in under a second, that exactly one box shows the German refusal text, and that the path is still a FIFO afterwards.